When the Levels window is refreshed, its level cards do not pick up changes to the player's progress in the game's current pack, such as newly opened levels. A refresh should show the current record. It should reset to the first page only if the pack itself has changed, so a player who is browsing a later page stays where they are.

Today GG_WINDOW_LEVEL only follows a pack when fSetPack is called explicitly. That call refills the pages, resets to the first page, resets the dots and updates the arrows. A window refresh does nothing pack-specific, so opening more levels leaves the cards stale. I'll override fOnRefresh. It asks GG_SCREENS_GAME::fGet() for the current player and pack id, then looks up the record with fFindPack. If the pages already show that pack id, I only call fFill and keep the page. Otherwise I fall back to fSetPack. Calling fSetPack on every refresh would be simpler, but it would throw the player back to page one each time.

Edge cases: no game, no player, an unknown pack or missing pages should all leave the window untouched. One dependency: the test game's fGetCurrentPackId returns -1 while no level is loaded, but on the Levels screen a pack is chosen and no level is yet. So it has to return mPackId directly. A test should open levels up to 6, refresh "Levels", and check that level 5 is newest and level 4 is open.